The test helper that waits for the audio player's worker thread to go idle in virtual time can be fooled. It may believe the thread is asleep with a known wake time when the thread has not entered its sleep yet. Tests that advance the manual clock right after settling then become flaky. Tests need a reliable way to know the thread is really sleeping and when that sleep ends.

Today execute() runs a pass, stores clock_.nowMs() + ms into nextWakeMs_, bumps passes_, and only then calls wait_.Wait. The test's settle() treats passCount() > 0 and nextWakeMs() > clock.nowMs() as "asleep". There is a window between the store and the thread actually blocking in Wait. If the test advances the clock inside it, the thread's real deadline is taken from a later clock reading than the published one, or the wait sees time already moved. Either way the test reasons about a deadline the thread has not set. The published value is also a separate atomic, so it can only describe intent, never the sleep itself.

I'd rather drop nextWakeMs_ and ask the wait object. nextWakeMs() becomes wait_.Deadline(), which gives now while the thread is not asleep, and I add settled() from wait_.Settled(). TWorkerWait probably needs both accessors, set under the same lock Wait uses. settle() then loops on passCount() and settled(). The clamp of negative ms to zero stays. A test should advance the clock right after settle() returns and check that the thread wakes exactly at nextWakeMs().